The command-line front end's "lost_replies" figure only counts replies dropped in the current cycle, so earlier losses in the session disappear from the report. Discovery also counts units before dropped replies are asked for again. Reports should show every reply lost this session, and discovery should include units answering the re-requests.

Today DropRecovery keeps one counter, lost_, described as replies lost in this cycle. Lost() returns it, and both the JSON list and the apply report print it as "lost_replies". Because the figure is per cycle, a front end reporting at the end of a run sees only the latest cycle's losses. I am keeping lost_ for Text(), which describes the cycle. I am adding a session-wide count that Dropped() increases alongside it, and replacing Lost() with LostInAll() so every caller has to pick the session figure. ListJson and RunApply's ReportJson call need updating.

For discovery, the CLI should keep waiting while lost replies have not been asked for again. Pending() reports unanswered_ while this cycle's requests are below MostRequestsPerCycle. For the header to use that cap, the constant must move out of the .cpp's anonymous namespace. The cap also keeps Pending() from staying true forever on a buffer too small for the site. The CLI wait is bounded as well.

Tests should pin down four things. Dropped(0) changes nothing. The session total survives CycleStarted, while the per-cycle count probably does not. Pending() turns false once the third request in a cycle has been asked. After a new request it is false until something is dropped again.